The pop-up menu window finds its panels by string name ("picCueMenu", "picPLMenu" and so on). Every area that builds or opens a menu passes those strings around, so a typo in a panel name only shows up at run time, when the window raises "No such menu panel". Hover colouring is also driven by an array name and index instead of the item the mouse is over. I want panels named in a way the compiler checks, with the window's panel order and each panel's object name still available. Callers and tests should not be able to ask for a panel that does not exist.

Today the window keeps its panels and their shades in QHash maps keyed by the panel's object name. panelOrder() returns a QStringList of those names in control order. Every entry point takes a const QString& panelName: addItem, addLabel, addScrollBar, openPanel, showListBeside, hidePanelAndNarrow, narrowToPanel, panel() and shade(). The MenuList constructor does too. addLabel looks the name up and raises ErrInvalidArgument with "No such menu panel: " plus the name when it misses. So a wrong string compiles fine and fails only when that menu is built. The set of panels is fixed at eleven, so string keys buy nothing.

I'll give the panels a scoped enum, MenuPanel, listed in control order from Help through FileMenu, plus kMenuPanelCount taken from the last enumerator. Because the set is closed and dense, std::array indexed by the enumerator replaces both hashes. panel() and shade() become plain indexing, and m_panels and m_shades are value-initialised, so a slot is null or zero until load() fills it. The runtime check in addLabel goes away: an unknown panel is no longer something a caller can write, short of casting an int. I also considered keeping the string API and adding an enum overload beside it. I'd rather not, because then two ways of naming a panel stay alive and the typo risk remains.

The object names still matter. Widgets are probably named after them, and tests report which panels are visible by name. So I'll add a static panelName(MenuPanel) built on a switch over every enumerator. The compiler can then warn if an enumerator is missed, and the function returns an empty string after the switch for a value outside the enum. panelOrder() keeps its meaning but returns a std::array<MenuPanel, kMenuPanelCount>. The shading code that walks the order needs to follow.

The hover colouring today takes an array name and an index, which callers rebuild from the label they already hold. HighlightControl and HighlightControlSaving will take the hovered LabelButton itself. The saving form still colours only the items of that button's array, and each keeps its own counter, m_highlightCounter and m_savingCounter. The cue menu can then connect by capturing the item rather than the row. The item(arrayName, index) and scrollBar(name) lookups, and the m_scrollBars hash behind the latter, look unneeded once callers hold the pointers addItem and addScrollBar return. I'll drop them and check nothing else still calls them. QHash is no longer included; <array> is.

Every caller has to move to the enum. That includes the deck, playlist and jingle areas and the shell's menu bar, the cue menu's narrowToPanel on picCueMenu and its check of picCues, and each MenuList construction. In the tests, visiblePanels converts back to names through panelName, and greyRow takes a MenuPanel. The opener table in the placement test probably needs std::function, since GetMP3Menu may no longer fit a plain three-argument function pointer; wrapping it in a lambda covers that.

Tests should pin down three things. First, each opener places the window at the given twip position, sized to its own panel, with only that panel visible at the origin, and a negative position is not clamped. Second, the shade values stay as before for Help and FileMenu. Third, panelOrder() has kMenuPanelCount entries, and each panel's first grey level is two above the previous panel's last. A check that panelName maps every enumerator to a distinct, non-empty name would catch a missed case in the switch.